The reply handler tells its caller what kind of reply arrived but not which sensor it concerns. So whoever acts on a reply cannot tell a multiplier, zero, offset or resolution reply for one channel from another. It also gives no distinct result when the device confirms a return to defaults or confirms a per-sensor cycle-counter reset. Today these are accepted silently, or only clear the pending panel refresh. The settings and channel views need to react to exactly those events on the right sensor, so each reply's outcome must carry both the event and the sensor index.

Right now the dispatch in the reply handler returns a result whose kind is checked against values such as ReplyEffect::Mode, ZeroPosition, Offset, Multiplier, Zeroing, Sensors and Resolution, with StateOnly for everything else. The result does not record which sensor the reply was for. Several of those effects are per sensor: CMD_UZP0..2, CMD_ZERO0..2, CMD_OFFSET0..2, CMD_COEF0..2 and the resolution commands. Any code that reacts to the effect has to re-parse the command byte to find the channel. That duplicates the handler's own decoding and invites off-by-one mistakes between the separate command bases.

Two command groups are also too quiet. Code 36 (CMD_DEFAULTS) sits in the "accepted silently" set with 5, 6, 10, 11 and 31, so a confirmed reset to defaults looks the same as an unimportant echo. The cycle-reset acknowledgements share the "clears the refresh" set with 7 and 30. Their only visible effect is that panelRefreshPending goes to 0. The settings panel, which now works through the DeviceLink and has a defaults button, probably needs a defaults reply to reload what it shows. A cycle-counter reset probably needs to reach the matching channel. Both need their own effect kinds, and the cycle reset needs its sensor.

I will give the result a sensor field, plus two new kinds: Defaults and CycleReset. The handler already computes the channel index when it picks the UZP, COEF, Offset or Res slot, so filling in the field there costs nothing. The other obvious route, a separate enum value per sensor (such as three CycleReset kinds), would triple the cases every consumer must switch on. That does not scale to the six per-sensor families. For replies with no sensor meaning, the field stays 0, which keeps the rule simple and matches a default-initialised result.

There are edge cases to watch. The cycle-reset replies must keep clearing panelRefreshPending exactly as before, with no other state change, and only their effect kind changes. I take the three codes as CMD_CLRCYC0 plus 0, 1 and 2, which are probably the 27 to 29 that used to share the refresh-clearing set. Codes 7 and 30 stay as plain refresh-clearing StateOnly replies. The defaults reply changes nothing beyond the usual "raised" marker, so loading defaults into the panel is the consumer's job, not the handler's. Bad commands such as 0, 25, 33, 40 and 255 must still report StateOnly with sensor 0 and the bad-command line. The "second arrival" zero-position case must keep its sensor even though it skips the Recv and Set updates.

The data-driven dispatch test gets a sensor column, fetched and compared against result.sensor, and every existing row is extended. The values to pin down are the ones that would expose a wrong base: CMD_UZP2 and CMD_ZERO2 giving 2, CMD_OFFSET1 giving 1 and CMD_OFFSET2 giving 2. I am adding CMD_COEF2 and CMD_RES1 rows so that multiplier and resolution are checked beyond sensor 0. A loop over sensors 0 to 2 will send the cycle-reset codes with a pending refresh, and a dedicated row will cover CMD_DEFAULTS with kZeroData.

Other code that switches on the effect kind still needs a look. Any switch without a default will warn or misbehave on the two new kinds, and the window or DeviceLink code should route CycleReset and Defaults to the right panel using the new index. The ParameterSync expectations around panelRefreshPending are shifting elsewhere at the same time, so I will check that a cycle-reset reply clearing the flag still fits that flow.